With the highest-contrast theme ("極致對比") saved, the keyboard window's top strip hides its grip and close box. The strip is drawn in the theme's border colour, and those marks are drawn in its muted colour. In that theme both are pale (white border, light grey muted), so the marks vanish. Any theme whose muted colour sits close to its border can do the same. The marks should always stay legible on the strip, whatever theme is saved.

Today `drawRect` reads the stored background, border and muted colours on every paint and draws the strip's marks straight in the muted colour. Nothing checks that muted stands out from the border it lies on. "極致對比" stores a white border and a near-white muted, so the grip and close box disappear. A dark border with a dark grey muted would fail the same way. The fix is not to edit the preset. Any user-saved theme can produce this, so the choice has to happen at paint time. I'll compute the sRGB relative-luminance contrast ratio and take the first colour that reaches 3:1, the level used for large text and icons. The order is muted, then the theme's text colour (read with preset 0's text colour as its fallback), then the caps' dark `kCapText`, then white. On any background either a near-black or white reaches 3:1, so ending the list with those two always yields a usable colour. Falling back to the last choice is only a guard.

The tests should pin down three cases. First, white border with white text and light-grey muted: the marks come out `kCapText`, since text is white too. Second, a dark border where muted is too close but a yellow text colour passes: they take the text colour. Third, a dark border where text is also too dark: white wins. The strip itself stays white in the first case.